kestran can only be driven interactively. It takes no arguments, so every answer has to be typed at the console and scripted runs are awkward. It should accept the answers on the command line, along with an optional elimination report and plot file and `--help`/`--version`. A bad command line should print usage and exit with status 2.

Right now main ignores argc/argv and calls runDialogue with only the console streams. A RunError is caught, and main flushes stdout and writes "kestran: " plus the message to stderr. Nothing lets a caller give answers in advance. I am adding a parseCommandLine in the options module that returns a CommandLine holding the RunOptions plus help and version flags. main handles --help by printing usageText to stdout and --version by printing the version, and both return 0 before any dialogue. Otherwise it passes line.run through to runDialogue.

Usage problems need a separate exit status from run failures. So UsageError gets its own catch ahead of RunError, and the usageFailure helper flushes stdout, prints the message and the usage text to stderr, and returns 2. The --delta check for FULLPROF codes runs at parse time and again inside runDialogue, since the code may only be answered interactively. Tests should pin exit status 2, usage on stderr, and 0 for help and version.